When the render engine refuses a call, the message the user sees ("The engine did not accept the light "Lamp", …") is put together from hard-coded English fragments such as "the light" and "other parts of the scene". It therefore cannot be translated. The failure report should name the lights, materials, images, components and placements it concerns as texts that can be localized, the same way the extension's other user-facing texts are.

Today each light send path (SendPointLight, SendSpotLight, SendProjectorLight) opens an EngineSubject built from Named(L"the light", c.userName). That produces an English wstring, and EngineFailures::Report joins these wstrings into one English sentence. The fallback "other parts of the scene" and the "and N more" tail are assembled the same way. Because the words are baked in at the call site, a translation layer has nothing to work with. The fix is to make a subject a text id plus its parameters. EngineSubject is changing to take an iface::TextId kind together with the name, and Report is changing to return an optional ExtensionText.

In this file I only need to swap each Named call for the SubjectLight id and pass c.userName as the parameter. Named is going away, so every caller must move over: the material, image, component and placements subjects in other files as well. Report deduplicates subjects by id plus first parameter, so two lights with the same user name are still named once. A test should check that a refused call inside one of these light sends names the light with its user name under the light text id.